The struct describing where each leading field of a rule statement goes has a misleading name. It only holds a field's type and its offset within the record, but its name suggests a fuller field specification. The same goes for the local name used where the leading fields are read. Rename both so the code says what the struct actually holds. Behavior must stay exactly the same.

The struct currently called FieldSpec has just two members: a FieldType, which is either an integer field or a text field read into a 64-byte name, and an offset within the record. RuleStatement keeps an array of these, sized kMaxLeadingFields, and the constexpr helpers Int and Text build them. ReadLeadingFields walks the array, parses each field and stores it at record plus offset, using StoreWord for integers and ReadField for text. The word "spec" suggests the struct describes the field's syntax or validation. It doesn't. It only says where the parsed value lands and how to decode it. A name built around placement, FieldPlace, matches that better, and the local variable becomes place to match.

This is a pure rename. The layout, the constexpr constructors and the parsing logic all stay as they are. I need to update the struct, the array member type, the return types of Int and Text, and the reference inside ReadLeadingFields. Other files may refer to FieldSpec, so I should search the project for the name before I finish. There's no new behavior to test. The existing rule-parsing tests passing unchanged, plus a clean build, are enough.